The initializer for the fanfare order list in the ClearFullRows fanfare-cycling test is not laid out the way the project's formatter lays out wrapped initializer lists. Running the formatter changes the file, which adds noise to later changes. The test should already match the formatter's output. Its behaviour must stay exactly the same.

In the FanfaresCycleInOrderFromARandomStart test, the `order` vector spreads seven sound file names over two lines. Each element has a single space after its comma. The formatter's style probably aligns elements of a wrapped braced initializer into columns. Because of that, a formatting pass pads the entries so that "smashing.ogg", "spectacular.ogg" and "youaregood.ogg" line up under "excellent.ogg", "fantastic.ogg" and "great.ogg". The file then shows a whitespace-only change whenever someone formats it.

I am changing only whitespace. The element list, its order and the line split stay as they are, so the test still checks the same fanfare sequence starting from FanfareIndex. I am not rewrapping the list one entry per line or reordering the names, because that would go further than the formatter asks for. No behaviour changes and no new test is needed. The existing test should simply still pass, and the formatter should then leave the file alone.